Splitting a message into items currently leaves its pieces in shared global slots, a 1-based array plus a separate count, instead of handing them back to the caller. Every caller has to know that slot 0 stays empty, that the count lives elsewhere, and that a later, shorter split must clear the slots an earlier one filled. This makes callers such as the list-line code awkward and fragile. The splitter should return the pieces directly. The existing rules must be kept: up to a thousand pieces, empty pieces dropped, and an empty delimiter meaning a space. The tests should be reflowed to the project's narrower line width.

Today `Split_Into_Items(text, delimiter)` returns a qint16 count and writes its results into `Message_Items`, starting at index 1, with the count also stored in `Message_Item_Count`. The tests pin down this layout closely. Slot 0 must be empty, the slot after the last piece must be empty, a split of "z" after "a b c d" must blank slots 2 to 4, and a 1500-piece input must stop at slot 1000 with slot 1001 empty. `listLine` depends on the same state: it splits the start of a message on CR LF, reads `Message_Items[1]`, and checks `Message_Item_Count <= 1` to decide whether the first line is the last piece.

The real problem is that the split result lives in shared state. Any reader sees whatever the most recent split left there, so a shorter split must actively clear the slots behind it. The "shorter split empties earlier slots" test exists only to guard that clearing. I want `Split_Into_Items` to return a `QStringList` of the pieces, so each call owns its own result and the whole question of stale slots goes away.

I could keep the globals and add a small wrapper that copies them into a list. That would leave the coupling in place and still need the clearing logic, so I would rather change the function itself. In `listLine`, `items.value(0)` replaces `Message_Items[1]`. It yields an empty string when nothing was split, which matches the empty slot 1 callers used to read. `items.size() <= 1` replaces the count check. Other code that reads `Message_Items` or `Message_Item_Count` probably exists and still needs a look before those globals can go.

The behaviours to keep are all in the data table. Empty text and text made only of delimiters give an empty list. Leading and doubled delimiters produce no empty pieces. A delimiter at the very start is skipped. A lone CR or LF stays inside a piece when the delimiter is CR LF, and a trailing lone CR is kept. An empty delimiter means a single space. The delimiter is matched exactly, so "X" does not match "x". Non-ASCII text survives the split. A delimiter 40000 characters into the text is still found. The thousand-piece cap stays: 1500 numbered pieces yield only the first 1000.

With a list as the return value, the separate test slots for the thousand-piece cap and for a delimiter far into the text fit naturally as rows in `splitIntoItems_data`, compared with `many.mid(0, 1000)` and `{head, "tail"}`. The test body collapses to a single QCOMPARE against the expected list. The slot-clearing test is dropped, since there are no slots left to clear, and the three slot declarations go with it.

I am also reflowing the test file to the narrower column limit the other files are moving to. Long `newRow` chains break after the row name, and one-line function bodies such as `nullMessageIsEmpty` get their body and closing brace on lines of their own. None of this reflowing changes any expected value, so every row outside the split tests should pass exactly as before.